Writing a result file today opens the target directly and fills it. A failure partway leaves a truncated file under the real name. Callers also get only true or false, so the reason for a failure is lost. Result files should appear under their name only when complete, and a failed write should report the system's error code.

ResultFile::Write opens the path with fopen in "wb" mode, which truncates any existing file at once. It builds the whole byte string: a BOM and UTF-16LE when unicodeFile is set, otherwise the data code page. It then fwrites the string and returns a bool combining the fclose result and whether every byte was written. If the write or close fails, a partial or empty file is left behind, and anything that was there before is already gone. The bool also discards errno, so a caller cannot tell a missing directory from a full disk.

The shared file-writing helper, ReplaceFileContents, handles this better than a fix inside this function. It should publish the file under its name only once it is complete and return 0 or the system error code. ErrorLog::Append needs the same treatment through its append counterpart. Write's return type therefore becomes int, and the header comment has to state the new guarantee. Every caller of Write that tested the bool probably needs a look. The test should check that both encodings still produce the exact bytes with a 0 result, and that a path under a missing directory gives a nonzero result.